Pressing T toggles "always on top", but the title bar's pin doesn't follow and the choice isn't remembered. Clicking the pin, by contrast, is saved. The key and the pin should act as one switch: same window state, same pin display, same stored setting.

Right now toggleStayOnTop flips Qt::WindowStaysOnTopHint and calls show(), because changing a window flag hides the window. Then it shows the OSD message. The title bar's alwaysOnTopToggled handler is a separate lambda. It sets the flag, calls show() and writes SettingsKeys::windowAlwaysOnTop, but it never touches the pin, since the pin drives it. So the two paths drift apart. After T the pin shows the wrong state and nothing is stored. The existing test even asserts that the key is not remembered.

I'll make one setStayOnTop(bool) that sets the flag, re-shows the window, calls titleBar_->setPinned and writes the setting. The key calls it with the inverse of the current flag. The signal connects straight to it. That way there is no second copy left to forget.

One thing to check is that setPinned doesn't emit alwaysOnTopToggled again. If it does, we get re-entry.

The test should alternate the key and a pin click. After each step it checks the flag, isPinned and the stored value. For that it needs access to the pin button.